The RaceScripts test that runs level 2 from the race command still moves the player's car by the harness, so nothing shows that the car, driven only through its inputs as a race script would drive it, can finish the race. I want that test to race the whole level with the player's car steered by a script through the normal input path, all three laps at a real racing pace, while the bonus, nitro, lap, place and finish checks still hold. Then the scripted race is known to work end to end with a car that actually drives.

Today the test hands the race to Ride(run, 30.0f, 10.0f, …), which carries the cars along the course itself. The lap counter, the HUD place and the finish message all react to that, but the car's own physics and its throttle and steering inputs never decide where it goes. A break in how a script's SetCarParams reaches the car, or in how the car answers those inputs, would leave this test passing. What is missing is a driver that lives in the script kernel like any race script and steers the player's car.

So I will build that driver as a Lua source and add it to the race kernel at kMainScriptPriority. It gets the player's car through StringToPointer of the car's serial and the centre path as two tables of x and y. Every frame it walks forward from its last node to the nearest node, aims at the node two ahead, and takes the signed angle to it from the cross and dot products against GetPlayerDirection. It steers with a scaled, clamped amount, and it lets off the throttle above a speed that is lower when the target is well off the nose, so it does not run wide in the turns. Writing it in Lua, not pushing inputs from C++, keeps the whole race on the script path that the test means to cover. The driver is killed when the ride ends.

The harness still places the opponents, at ±3 on either side of the centre line and each at a fixed share of the player's distance behind its start, so the player finishes first and "1st" still holds. To measure how far the player has gone I need a better position on the course than the nearest node. I will add Project to Course, which takes the nearest point on each segment of the polyline; the existing DistanceOf probably snaps to nodes. The per-frame step is unwrapped across the start of the ring by a half-length test, so the total way in laps stays continuous. The ride stops when the level instance changes or the scripts start again, and it has a frame cap. If the car has gone less than 5% of a lap by frame 300, the ride fails early with the log, so a stuck car gives a clear message and does not run the clock out.

The bonus chunk has to follow. Under Ride the car sat at kRideHeight above the path, and the bonus height was worked out from that. A driven car rests on its own wheels, so I will set the bonus height from the car's render box minus the path height where the car is now. I will put it 25 ahead by the projected distance, not 40. The window in which nitro and the bonus count are read grows from 60 to 90 frames, probably because the driven car is slower than the old fixed pace and reaches the bonus later.

The test should pin down that the driven distance is above 3 laps and below 3.3, so the race ends soon after the third lap and not after extra driving. It should also check that at least three round times are recorded and that each one is under 40, so the laps were driven at speed. The existing lap strings, place, finish message and level teardown stay as they are.

I still need to check that GetPlayerPosition, GetPlayerDirection and GetPlayerSpeed answer for a race level in the scripts, and that the steering sign convention is right, with negative steering turning left.